The crypto code keeps its own Base64 encoder next to its OpenSSL error helpers. The certificate content, private key export and signature callers should all encode through one shared Base64 routine in the utility layer, so there is a single encoder to maintain and test.

Today Base64Encode in the crypto library module sizes an output buffer at four characters per three input bytes plus one. It then calls EVP_EncodeBlock in chunks of 3 × 2^20 bytes, because that call takes an int length, and trims the result to what was written. It is declared in the crypto library header and used by TX509Certificate::ContentBase64, TPKCS8::PrivateKeyBase64 and FirmarSha256.

I'll drop it from both the header and the source, along with the <algorithm> include that only std::min needed. Each of the three callers will include util/texto.h and call util::EncodeBase64 with the same string_view. I should still check that this encoder gives standard RFC 4648 output on one line with "=" padding, and that it has no int-sized length limit. A test should compare the certificate, key and signature Base64 against known values, including inputs whose length is not a multiple of three.